ravelin-cli's unit and line-count commands print only the human report layout. Anyone scripting around them has to scrape fixed columns, which breaks easily. We want a `--format json` choice that prints one complete JSON document. For `list`, that document must hold the same units, in the same order and with the same file names, as the text listing. The option parser also needs its behaviour pinned down: repeated options, short letters, options whose value may be left out, and usage errors. The tests should guard all of this as the CLI grows.

Today `RunCliWith` imitates a fresh process by setting the global `LastReportPath` back to "A:\\" before it calls the CLI entry point. That global belongs to the line-count engine, which is why the test pulls in `LCntEngn.h`. I am moving the line counter's leftover state out of a bare global and into an accessor, probably a struct behind `LineCounter()` that `LCntReports.h` declares. The reset therefore becomes `LineCounter() = {}`. That gives every run a default-constructed counter state, and it also covers any other fields that state later gains. The include changes to follow it, and `MachineFormats.h` comes in for `JsonDocument`.

The table-driven status test already runs every row and checks the status, the messages and the restored current folder. For JSON I also want to know that the output is a single well-formed document, not one with text spliced into it. A row whose first field contains "json" and whose status is 0 must give `run.out` that `JsonDocument::parse` accepts without throwing. Failing runs are left out on purpose, because their output may be empty or partial.

Well-formed is not enough, so the next test checks that the JSON agrees with the text listing. I run `list` on demo/Demo.dpr twice, once plain and once with `--format json`, and build the same "name file" lines from each. From the text I count only lines of at least 65 characters whose first five characters are the next unit number, right-aligned to width 5. The name is the trimmed 20 characters from column 7 and the file is everything from column 64. Skipping every other line keeps the banners and headings out. From the JSON, a null "file" means the unit's file is its name plus ".pas". That is my guess at how the text shows a unit found without a path, and the test will show whether it holds. I also check the count, 18. Without that check, a parse that matched nothing on either side would pass.

For the argument parser I use a routine table, cli/args.txt, driven by four specs. `list` takes FILE. `quiet` has the short letter `q`. `define` has `D` and may repeat. `fail-on-cycles` takes KIND and probably allows the value to be left out; I need to check what that last flag means in `OptionSpec`. Each input row is split on single spaces. The result is printed as name=values joined by commas, then " /", then the operands. Because `parsed.options` is iterated in map order, the printed form is deterministic. A `UsageError` becomes "usage: " followed by its message, so the rejected forms sit in the table beside the accepted ones.

The engine-level tests change alongside this one. The line-count report tests now render from a record with an explicit path, and the unit report tests use `WriteUnitReport` with a report kind. Nothing in this file depends on those, apart from the reset of the counter.